Keeping text with lone surrogates intact when it passes through libplist's UTF-8 C strings is handled inside the binary plist writer today. The encoding and decoding code lives there, the archiver reaches into that writer to use it, and the writer carries its own loose decoder alongside the text utilities. This generalized UTF-8 (WTF-8) conversion, in both directions, should live with the other UTF-8/UTF-16 helpers in the platform text module. Archiving and plist writing should then share one strict definition. Archived strings must still round-trip exactly, and ordinary UTF-8 decoding must keep rejecting surrogates.

Right now `nrx::util::plistText` turns UTF-16 units into UTF-8. It combines valid pairs and writes a lone surrogate in its own three bytes through `appendEncoded`. `unitsOfPlistText` goes the other way by running a private `unitsOf` decoder and then re-encoding, and it accepts the text only if the bytes match. `unitsOf` is permissive. It guesses the length from the lead byte, gives U+FFFD for a stray continuation byte or a cut sequence, and does not check continuation bytes or overlong forms. That is why correctness needs the round-trip comparison. The `Writer` calls `unitsOf` directly for non-ASCII strings, so odd input quietly becomes replacement units there. The text module already has a strict `decode` that rejects overlongs, values past U+10FFFF and surrogates, so two decoders with different rules sit side by side.

I give `decode` an optional `surrogates` flag that lets a surrogate's own three bytes pass while keeping the `min` and U+10FFFF checks. The default stays false, so `toUTF16` and the other existing callers behave exactly as before. On top of it I add `generalizedToUTF16`, which returns nullopt as soon as `decode` gives 0, and `generalizedFromUTF16`, which is the body of `plistText` moved over. I pull the pair-splitting into a small `appendUnits` helper shared with `toUTF16`. I prefer this to moving `unitsOf` over unchanged, because strict decoding makes the re-encode-and-compare step unnecessary and drops a second decoder. Overlong forms are rejected by the `min` test. Stray continuation bytes and cut sequences are probably rejected inside `decode`'s earlier checks, but I still need to confirm that part of the function.

The callers follow. The archiver's `Encoder` calls `generalizedFromUTF16` when `UTF8String()` is null, and its comments change to match. The `Decoder`'s NS.bytes path calls `generalizedToUTF16` and still falls back to `NSString::make` for other invalid UTF-8. In the writer, I first try `generalizedToUTF16` and fall back to `toUTF16`, so bytes that are not generalized UTF-8 still come out as U+FFFD units rather than failing. `plistText`, `unitsOfPlistText` and `unitsOf` go away, along with the NSString include in the writer and the `<optional>` include in its header. `Utf.h` gains `<optional>`, and the header's comment now points at the new function.

Tests should cover lone high and lone low surrogates, a valid pair next to a lone one, and an isolated surrogate at the very end of the text, each round-tripping through both functions. `generalizedToUTF16` should give nullopt for an overlong form, a stray continuation byte and a truncated sequence. `toUTF16` should still map an encoded surrogate to U+FFFD. An archive of a string with a lone surrogate, both with and without a NUL, should decode back to the same units.